Two test suites each carry their own private copy of a helper that lowers the process's file-size limit and ignores SIGXFSZ, so a write past the limit comes back short, as on a full disk. The copies have drifted: one treats a limit of zero as "leave it alone", the other does not, and they disable copying differently. We want a single shared helper that both suites use, so out-of-space tests behave the same everywhere and later fixes land once.

Right now the media-service test defines a FileSizeLimit class in its anonymous namespace. It saves RLIMIT_FSIZE, switches SIGXFSZ to SIG_IGN, lowers rlim_cur only when the byte count isn't zero, and puts both back in the destructor. The desktop-service test has its own version that always sets the limit to whatever it gets, keeping the old rlim_max, and deletes copy by hand instead of using Q_DISABLE_COPY_MOVE. Each file pulls in csignal and sys/resource.h just for this. The two copies already behave differently on zero, and that kind of drift is what I want to stop.

I'll put one FileSizeLimit into a shared test header, next to the existing helpers such as FailureText, in the test namespace. Both suites include it and write test::FileSizeLimit. Neither file calls the POSIX headers directly anymore, so those includes can go. The shared class should keep the zero-means-untouched behaviour, because the screenshot test passes a fileSizeLimit value from its data rows, and probably one of those rows means "no limit". For the desktop test's nonzero 48 KiB, either version does the same thing: it lowers only the soft limit and keeps rlim_max, so the destructor can raise it again.

Call sites need no other change beyond the namespace prefix. The existing tests stay the check: the screenshot failure message and the desktop-enable failure at 48 * 1024 bytes should still read the same. A zero limit should leave writes working normally, and the old limit and signal handler have to be restored when the scope ends so later tests aren't affected.